If starting one of the pipeline's worker threads fails partway through construction, the threads that did start are left running. The exception propagates and the destructor never runs, so they are never joined. A failed construction should stop and join any workers it started before the error reaches the caller.

Right now the constructor reserves space in workers_ and then starts pipeline_.workers threads with emplace_back, each running Work(). All the shutdown logic lives in the destructor. It waits on jobDone_ until queue_ is empty and busy_ is zero, then sets stopping_ and presumably wakes and joins the workers. If a later emplace_back throws, for example because creating a thread fails, the object is never fully constructed and the destructor does not run. The earlier std::thread objects are then destroyed while still joinable, which probably ends in std::terminate.

I plan to move the destructor body into a private Stop() and have the destructor call it. I will wrap the thread-starting loop in try/catch(...), call Stop() there, and rethrow. Putting the shutdown in one function keeps the two paths from drifting apart. The alternative of joining inline inside the catch would duplicate the stopping_ handshake. Stop() also has to work when only some threads started, or none did. The queue is empty at that point, so the wait should return at once, but the join part of Stop() needs a check that it joins only the entries actually in workers_. The header gets the declaration. A test should inject a failure while starting threads and check that the exception propagates without the process terminating.